The template benchmark measures saving and reading back a full template, but it does not measure how long it takes to save print packages. Package saves go through the atomic writer and wait on the disk, so their cost depends a great deal on where the files land. I want a benchmark that saves a realistic package, about a hundred layouts, a hundred times under separate names. It should run in whatever folder TMPDIR points to, so that results on a real disk can be compared with results on a tmpfs.

The bench file has a shared fixture with a temporary directory. The existing cases save a 50-area template with its thumbnail and logo copies, compare that against the bare file-system work of the same save in BM_RawSaveFileOfTheSameBytes, and validate and read templates back. None of them covers package files, which are plain INI-style text. Parvane writes those whole through AtomicWrite::writeAll. Because an atomic write waits on the disk, the timing is mostly about the file system, and the header comment should say that the folders come from TMPDIR so someone can point it at /dev/shm.

I build the package text once, before the timed loop: 99 sections named print1 to print99, each with layout, location, quantity and logo keys and CRLF line endings, converted to Latin-1. Inside each iteration I write it 100 times to distinct names, "Wedding 0.txt" to "Wedding 99.txt", under PackagePrint/4x6 in the fixture directory. Each name gets its own file, so the benchmark does not keep rewriting one path, where caching could hide the real cost. Later iterations overwrite the files that already exist, and that matches a user saving again. Calling writeAll directly, rather than going through a higher-level save path, keeps the measurement on the write itself. This needs the atomicwrite.h include.

If a write fails, the benchmark calls SkipWithError, so a bad folder shows up as a failure instead of a fast, misleading number. A hundred synced writes can take a while, so I report in milliseconds. The folder is created with mkpath before the loop so that the first write does not fail.